The verify command's closing summary lists counts only. An operator can read "0 failed, 1 file not in the batch" and not know whether the folder passed, or that --allow-other-files would let those files stand. The summary should end with a plain passed or failed verdict that matches the exit status, and should name the remedy when stray files are the only reason for failure.

Two more changes are wanted. Pasting a write's command line into verify should work, and write-only options should be ignored. A value that the dialog's reading would bend, such as --count=6x, should be refused unless --lenient is given. This should hold for verify as well as for writes.

Today the verify summary stops at the counts: "Check finished: 6 devices checked, 6 exact, 0 failed". A separate count of stray files or duplicate MAC addresses can follow. The exit status carries the real answer, 0 or 3. That status is not always what the counts suggest. A folder with zero failed devices and one file not in the batch still exits 3, and the line never says so. So I want a verdict at the end of every summary line: ": passed" or ": failed", and "：通过" or "：未通过" in Chinese. It must follow the exit status exactly, not the device counts.

For stray files the bare word "failed" is not enough, because the fix is a flag the operator may not know. When the folder fails, the verdict adds "(the folder holds files not in the batch; --allow-other-files lets them pass)". With --allow-other-files the same summary ends in ": passed" and exits 0. Duplicate MAC addresses are different. They fail even where other files are allowed, so their verdict is a plain "failed" and carries no hint. Pointing at a flag that would not help would mislead. The hint belongs only to the stray-file case. In the existing test the summary stays shared and the suffix is picked by the allowed flag.

The second need is about command lines. Operators often take a write invocation and swap in verify. Today verify rejects --durable as an unknown argument, and the usage test pins exactly that. I want verify to take the write's own options and set them aside: --no-ledger, --durable, --dry-run, --ledger with its value as a separate argument, --station, --pool, --lot, --rerun and --reason. Consuming --ledger's value matters. Otherwise "x.sqlite3" would be read as a stray argument, or worse, a ledger file would be created. The test should check that no x.sqlite3 appears, that stderr is empty, and that the output is only the passed summary. A misspelling like --quite must still be refused. The slot that --durable held in the usage test can instead cover --lenient=yes, which should fail with "option --lenient takes no value".

Third, bent values. Until now a value like --count=6x was probably taken as 6 with a warning, as the dialog does. That is risky on a production line, where the dialog's reading can quietly differ from what was typed. Refusal becomes the default: exit 2, nothing on stdout, and stderr carries the reading with the advice "(write the exact value, or give --lenient to read it as the dialog does)". With --lenient the old behaviour returns. Stderr shows the bare "taken as" warning and the run goes on. I am making this refusal common to verify and to writes rather than adding a special case in verify, so one rule holds everywhere.

I still need to check the shared option parsing, so that both commands refuse bent values and carry the same message text. The station configuration probably gains a lenient key as well, and its list of known keys in error messages will change with it. That list belongs to the configuration tests, not here.

In this file every expected summary gets its verdict. That covers the clean and one-failed strings, the non-regular-file case with 4 exact and 2 failed, the quiet run, the wrong-image case, the terminal progress case and the clean-batch parameter test. A new test covers a write's options being accepted and the bent count refused or read leniently. There, the lenient run must print only the warning on stderr and exit 0.